On Linux, paths that come from the system are decoded as UTF-8 even when they are not UTF-8. This covers mount points, TMPDIR, HOME, the passwd home directory, XDG_CONFIG_HOME, and the document folder read from the XDG user-dirs file. A home or temp folder named in Latin-1 or Shift-JIS, or with stray bytes, comes back as a String that no longer names the real folder. Building a path from it and opening that path then fails or lands somewhere else. These paths should round-trip to the exact bytes the system gave, so files under such folders can be reached.

Today ToMountInfo, MountPointOf, GetTempDirectory, GetHomePath, GetAppDataPath and the parsing of the user-dirs entry in GetDocumentsPath all pass raw byte strings through Utf8ToString. Mount points come from the mount table, and the other paths come from the environment, from getpwuid_r's pw_dir, or from the XDG file. Any of these can hold bytes that are not valid UTF-8. Utf8ToString has no faithful way to represent them, so the resulting String no longer converts back to the original bytes. A later open, stat or opendir on a path built from it probably misses the folder.

The fix is to use the reversible name conversion, SystemNameToString, wherever a byte string is a file-system name. It should preserve undecodable bytes so that StringToSystemName gives the same bytes back. I considered making Utf8ToString itself lenient, but it is also used for text that really is UTF-8. Changing it would affect everything that decodes data rather than names. I keep Source, FileSystem and Label on Utf8ToString. The mount point is what callers combine into paths and open, so it needs to survive the round trip. The device source, the file-system type and the label are descriptive fields, so I leave them unchanged. In GetDocumentsPath the "$HOME" prefix is stripped before conversion. The suffix alone goes through SystemNameToString and is appended to the already converted home. That works as long as concatenating two such Strings gives the same result as converting the concatenated bytes. I need to confirm that in the conversion's design.

The same mistake exists outside this file. The folder browser's DataHome and XdgUserDir, and its U8 helper, should switch to the same pair of functions. Its folder listing should keep raw names and decode only for display with SystemNameForDisplay. The special-folder helpers for the documents and program-data folders need the same treatment. The pdf-writing path in the printer is probably also affected, because its name must reach the file system intact.

Tests should create folders whose names are Latin-1, Shift-JIS, or bytes of no code page. For the folder browser, they should check that the folders list, open, and are chosen with their original bytes. For the printer, they should check that a PDF is written at exactly the non-UTF-8 name and that a second document overwrites the first. A missing target folder should still be refused with EPrinter. Those tests also cover the round-trip guarantee that this file now relies on.